Key codes such as Escape, Tab, the arrow keys, Home/End and Page Up/Down are defined again and again as local constants in many dialogs and editors. We want one shared definition of these key values, so they cannot drift apart and new screens can reuse them.

Right now this header declares an inline constexpr kEsc of 27 next to the event button definitions, and kLeaveOrEscButton uses it as its second hotkey. Many other source files each define their own copies in anonymous namespaces. Some define only kEsc. Others also define kTab, kCtrl, kLeftAlt, kUp, kDown, kHome, kEnd, kPageUp, kPageDown, kBackQuote, kF1 and kF4. All of them carry the same numeric values. This repetition is the problem. There is also a trap: once a shared header exists, a file that includes it while still keeping a local copy gets an ambiguous name.

So I will gather the key codes into one platform header, keys.h, which sits beside input.h. Every file that used a local copy will include it, and each local definition goes away, including the one in this header. I keep the constant names the same, so call sites such as kLeaveOrEscButton need no edits. I leave file-specific constants like kScrollTrack and kArrowDown local, because they are not key codes. The values in the shared header must match the old ones exactly: 27, 9, 17, 164, 38, 40, 36, 35, 33, 34, 192, 112 and 115. A build that includes every touched file is the main check. A small static_assert test on those values would lock them down.